When I start a new template and set a field's font while it is still being laid out, the choice is written at once into the template that was current before. Saving the new one then loses that font, and the old template picks up a font nobody meant to give it. Fonts chosen on the design surface during template creation should stay with the template being made. They should be saved under the new name only when it is saved, and the earlier template should be left exactly as it was.

Today every font action on the design surface goes straight to the database under `m_session->currentTemplate`. `chooseSelectedFieldFont` calls `FieldFontStore::setFieldFont` and `clearSelectedFieldFont` calls `clearFieldFont`, each inside `guarded`. `showSelectedFieldFont` reloads the store just to decide whether "default font" is enabled. `showFieldFonts` loads into a local map and applies it. That works while the session's template is the one on screen. But after New is pressed, `currentTemplate` still names the previous template until the new one is saved. So a font chosen in between is stored under the wrong template, and nothing carries it over on save.

My plan is to make the surface own its fonts. A member map `m_fonts` holds what the fields show. `showFieldFonts` fills it from the store for a given model and clears a new `m_holdFonts` flag. Choose and clear update `m_fonts` and the control, unless a store write fails. They write to the store only when not holding, and bail out if that write fails, so the screen never shows a font that was meant to be saved but was not. `showSelectedFieldFont` then reads `m_fonts` directly. The dialog's initial font also comes from `m_fonts`, falling back to `PrintFonts::load(...).print`, so an unsaved choice is what the dialog opens at. A new `storeFieldFonts(model)` writes the map to a target model. It first clears any stored key no longer in `m_fonts`, then sets every entry, then stops holding.

Something else has to raise `m_holdFonts` when a new template is started and call `storeFieldFonts` with the new name on save. That wiring sits outside these functions and still needs a look, as does the header for the two members. `storeFieldFonts` does no guarding itself, so the caller probably has to wrap it. I also want to check that New keeps the fonts already on the surface rather than calling `showFieldFonts`, since the new template is meant to inherit them.

The test should start from a template with a 16-point font on A_Name. Press New and load a scan, choose an 8-point font on A_Address, and check that the control shows 8 points. The old model must still hold only A_Name. After setting the page size and saving as "新", the session should be on "新", which holds two fonts (A_Name at 16, A_Address at 8), while the old model is unchanged.